When the program starts on a machine with no display and its command line is almost a switch but not quite, such as a typo, an extra space, or an unknown option, it opens the registration window. Nobody can close that window, so the caller waits forever. In that situation it should instead report that the line is not a switch, list the switches it accepts, and exit with a usage error. The echoed line must stay short and readable even if it holds control bytes. Separately, a registration or removal that was cut short and left half done should be repaired before a switch runs, with a note on stderr.

Today `Main` asks `runSwitch` whether the whole line is an exact switch. If it is not, `Main` calls `ShowRegisterWindow()` no matter what the line holds. With a display that is acceptable, because the user sees the window and closes it. Headless, nothing can close it, so a script that passes "/regplugn" or "/deregplugin /deregmode:2" hangs. I want the headless case to fail fast. So after the switch check, if `ui::headless()` is true and some word looks like a switch, I print a usage text and return `kUsageError`. I still need to check that this constant exists next to `Main`'s other exit codes. With a display, the window still opens as before.

The test for "looks like a switch" is a walk over space-separated words, true if any word starts with '/' or '-'. That catches "now /regplugin" and "-x", and also doubled spaces. A bare "regplugin now", or a blank line, still opens the window, so real free text is not turned away. I prefer this to rejecting every non-empty line, because I do not know what other callers pass. It is also simpler than fuzzy-matching the known switches. The usage text names `/regplugin`, `/deregplugin` with `/deregmode:-1|0|1`, `/regserver` and `/unregserver`.

The echo of the caller's line is untrusted text on a terminal. I trim it and pass it through `files::Echo`. That function cuts the echo at 80 characters and adds "...", and it shows control bytes and malformed UTF-8 as \xNN codes, so an escape sequence cannot clear the screen.

I also call `RepairHalfRegistration()` before `/regplugin` and before each deregister switch. Whatever text it returns goes to stderr with the plug-in name, and only when the text is non-empty. Its own failures stay silent, because the switch reports those.

The existing test table has to lose the near-miss rows that expected a window, and it gains "regplugin now". A new test, which runs headless, should pin down several things for each near-miss line: the `kUsageError` return, the quoted line and every switch in stderr, no routine called, and no window. It should also check that a long line with an ESC byte is echoed escaped and truncated, with no raw ESC in the output.